The highlighter's per-position token search is slow. At every character it runs the full matching machinery, even where the context allows only one possible token starting with that character. For many ASCII characters the answer is obvious, so the general search is wasted work. We want faster line tokenising with identical highlighting results.

Today the line loop calls scopes.tryAt when a closer may start at p, then always calls tokens.tryAt over every candidate in the context. Often, for an ASCII character, exactly one thing can begin there. That is either a single natively matched regexp token or a one-character literal that holds to no rule. In that case the full search only re-derives that one token. I'll let the compiler record per bucket a soleSimple regexp index and a soleLiteral index in ContextData. At match time a trySole shortcut returns the match length, 0 for "nothing here", or -1 to defer to the full search. I can only take the shortcut when ch is below 128 and no closer may begin there.

There are edge cases. If the regexp matches but line.rulePasses rejects that length, a shorter match might still pass, so I return -1 rather than 0. ScopeStart tokens must keep their StyleRun kind. Bucket 128 is for non-ASCII and has to stay -1. Tests should show that highlighting output is unchanged, including ruled regexps, case-insensitive literals and adjacent closers.